The end-to-end tests cannot yet check a setup wizard through the GUI driver. The parsed driver output describes a window only by its title, process, icon, default button and a flat list of controls. Tests cannot tell which wizard page is showing, which control has the focus, or whether a window is a dialog, a message box or the shell's folder browser. And when an id repeats across pages, looking it up returns whichever control comes first. Tests need to read all of this so they can assert page flow, focus and folder browsing. They also need a path to the dialog probe fixture.

Today `ParseDriverOutput` recognises two kinds of line. A window record gives title, process, icon and an optional default button. A control line gives id, class, text, visibility, enabled state and an optional check state. Every control is appended to the last window, and `DriverWindow::Find` returns the first control with a given id. That was enough for message boxes. A wizard frame, though, hosts child dialogs as pages, and the same ids can live both on the frame and on a page. A flat list with first-match lookup loses the information the tests most want: which page a control belongs to and which page is up.

The driver now reports more, so the parser has to keep up. Window records gain `kind` and `focus`. There are new `page` lines with index, visibility, geometry and the page's control ids in creation order. Control lines gain `page` and `focused`. I'll carry these into `DriverControl`, `DriverWindow` and a new `DriverPage`. A page line only attaches to a window that already exists, the same guard the control lines use.

The awkward part is naming a page. The driver only knows a 1-based child index, and that depends on creation order, so tests keyed on it would be brittle. The driver also can't see resource ids. What both sides share is the program's dialog templates. So `ParsePage` matches the page's id list, in order, against `res::DialogTemplates()` and records the matching template id. That lets a test write `ShownPage() == IDD_FOLDER`. This needs the resource tables header in this file. If no template matches, the template id stays 0.

On top of this sit the lookups. `FindIn(templateId, id)` treats 0 as "the window's own controls", which are the ones with page 0. Otherwise it resolves the template to a page index and searches only that page. If a non-zero template isn't among the pages, it returns nullptr rather than falling back to the frame's controls, so a wrong template can't pass by accident. If two pages ever match the same template, the later one wins; I'll leave that as is. `Focused()` returns the first control flagged focused. `ShownPage()` returns the template of the first visible page, or 0.

Some edge cases. A focus of "none" or an empty value leaves `focus` unset, the same as the default button. A control line without `page` stays at 0, so older-style output still parses as frame-owned. `stoi` on the page geometry assumes the driver always writes those fields. An empty `ids` field gives an empty list. Besides this file, the header needs the new declarations and `DialogProbeExe()`, and the probe fixture must be built in the win32 tree.

The test should drive the dialog probe through a folder browse. It should then pin down these points: the frame's kind is "dialog"; its shown page is `IDD_FOLDER`; its focus and default button are `IDC_NEXT`; `Focused()` has the button's text; `FindIn(0, IDC_SIDE_PICTURE)` is a Static; `FindIn(IDD_FOLDER, IDC_ALL_USERS)` is a Button; and there is one page with a positive x and width. It should also check that browser windows report kind "browser" and that the program prints the chosen folder. A second test should cover cancelling the browser and the driver's error when asked for a folder that doesn't exist.